The expense-item completion test is slower and clumsier than it needs to be. It seeds the staged database by pointing at the database file itself, and every check of a readjustment's items opens a fresh connection to the encrypted staged database. With one check per case, that is a string of extra opens in a single test. The test should seed through the staging folder, as the rest of the update tests now do, and read the results through the connection that did the completing. Includes and line wrapping should also follow the project's current style.

Today `CompleteExpenseItemsTest` writes its communiqués, readjustments and existing items with `ExecSql(StagedDb(), sql)`. It checks results with `Items(i)`, which goes through the fixture's `StagedRows` helper. `Complete()` builds a `TUpdateContext` from `InstallFolder()` and `StagingFolder()`, opens `ctx.NewDb`, runs `CompleteExpenseItems`, and closes it again. So the database is opened once to do the work and then, probably, once more for every readjustment checked. There are about half a dozen cases in `QualifyingReadjustmentsGetTheMissingCodesInOrder`. Each open of the keyed database has a real cost, so the reads end up costing more than the work being tested.

The fixture is being reworked alongside this. The raw sqlite3 `RunSql` helper goes away, and `CreateDatabase` now builds the file through the project's own creation path inside a single transaction, to avoid a flush per statement. One of the update-database tests already reads through an open connection with `Rows(staged, ...)` instead of `StagedRows`. I want this test to follow the same pattern. `ExecSql` should take the staging folder, not the database path, which is probably how the reworked helper locates the file. I still need to check that its signature matches what I pass.

My plan is to drop `Complete()` and inline its context setup in the test body. I keep `ctx` alive and give `Items` a `TADOConnection&`, so every query reuses `ctx.NewDb`. I considered keeping `Complete()` and having it return the context or the connection. Inlining is simpler and makes the connection's lifetime obvious. I also considered a fixture-owned staged connection, like the `OpenStaged()` approach in the update-database test. That would still mean a second open, and here a connection that has just done the completing is already available. One consequence is that the explicit `Close()` disappears. The connection is then probably released when `ctx` goes out of scope at the end of the test. I should confirm that the context's destructor does this, so nothing stays locked for the next test's staging.

Reading through the same connection also changes what the test sees. It reads what that connection sees, not what a fresh opener would find on disk. If `CompleteExpenseItems` ran inside an uncommitted transaction, the test would still pass, even though another reader would not see the rows. I think that trade is acceptable here, because this test is about which codes get appended, and in what order, for each version and flag. The update-database tests, which reopen the staged file, still cover persistence end to end.

The rest of the work is mechanical. The file's own header `dbupdate/expense_items.h` moves to the top, separated from the other includes, as the sibling test files now do. Long string concatenations and the fully listed case are rewrapped to the narrower column limit. I keep the `""` null-marker argument in the `Items` query. The expected rows for appended codes end in an empty observation, and the stored values before and after are written as `0`. That output should not change.

The test assertions themselves stay the same. Versions `10.0.0` and the unqualifying flag get nothing appended. `3.0.0` with nothing existing gets every code in `kAll`. `3.1.5` starting from `{2, 7}` gets the listed order. A fully populated readjustment stays unchanged. Unknown codes such as `1` and `99` are kept ahead of the appended ones. A registration like `O'Reilly` must survive `Escaped`. Existing items must keep their `9.5`/`1.5`/`existente` values. All of these expectations carry over as they are, only read through `ctx.NewDb`.